When an IGC log's GNSS altitudes are unusable, the reader shows pressure altitudes instead, but the logged GNSS values are thrown away. The track then cannot tell which altitude its fixes hold, cannot switch back, and GPX export writes pressure figures as "ele". The logged GNSS altitudes should be kept, and the user told that pressure altitudes are in use.

Today chooseAltitudes picks a mode: GPS altitudes if any fix has one, otherwise pressure altitudes (mode 2), otherwise none. In mode 2 it probably overwrites each fix's alt with the pressure value. Whatever GNSS value the fix held is lost, and the track is never told that it is showing pressure. The Track side is gaining a shown source with kept GNSS altitudes, and GPX writing now asks for getGnssAltitude per fix, so the IGC reader has to supply them. Letting Track rederive the GNSS values later will not work once alt is overwritten. So in mode 2 I will record each fix's alt, using NaN where altValid is false, before the loop changes it.

After setPressureAltitudes I hand that vector to adoptPressureFallback, which marks the track as showing pressure at standard QNH with GNSS missing. That call returns without effect if there are no pressure altitudes or the sizes differ. The vector holds one entry per fix, so the sizes match. I also write the same warning to err that the GPX reader prints. A test should load a log with zero GNSS altitudes and barometric altitudes. It should check that the fixes show pressure values, that the GNSS altitudes come back as logged, and that a GPX export puts them in "ele" with the pressure altitude in the extension.